The goods day list in the sales and purchases modules shows only bills that have a partner. Stock-count bills (库存盘点单) and write-off bills (报损报溢单) have no customer or supplier, so neither module's list shows them properly. A user reviewing a day's goods movements cannot see these adjustments beside the ordinary bills.

Both the sales and the purchases day list should include these bills. Each card should name the bill's kind where the partner normally goes, keep the sign of the bill's value (a write-off can be negative), and carry a short corner label for the kind.

The goods-bills page is loaded through loadPage with PageKind::GoodsBills. The options choose the module through partnerType, which is 1 for sales and 0 for purchases, and limit the date through dateFilter. The page's selection probably keys on the partner's side, so an adjustment bill, which has no partner at all, falls out of both lists. Adjustments are stock events that matter in either module. They should appear in both lists, and only the partner bills should stay split by side.

The card for a partner bill reads "客户：" plus the partner, then the value, and its corner is the bill kind (出货单 or 进货单). An adjustment has no partner to name, so the card needs a different first caption. I plan "类型：" followed by the bill kind, with a short corner label: 报损单 for a write-off and 盘点单 for a count. The value must be formatted from the bill's own sum with its sign kept. A write-off whose BillSum is -4 should read "-4 元". It should not be forced to a positive number or taken from the stock lines. I will check whether the query that builds the page total needs the same widening. Otherwise the count and the cards can disagree.

The test should run once as sales and once as purchases. It should seed one sale, one purchase, a settled write-off on the day, and a settled count dated one day earlier. It should then set the write-off's BillSum to -4 and the count's StoreNumber to 1, so the values are not simply derived from the lines. On the default day filter, each module should show exactly its own partner bill followed by the write-off. The other module's partner bill and the earlier count should not appear.

Switching dateFilter to 1 should raise the total to 3. The count should appear as the last card, with value "库存盘点单" and corner "盘点单". This checks that adjustments obey the same date window as other bills and sort after newer ones.